When a column that should hold numbers also contains text, the scan only remembers that the column is "not numeric". Any report built from it cannot say how many values are the problem, what they look like or where they are in the file. Users are left searching large files by hand.

The scan should count numeric and non-numeric values per column and keep the first few distinct offending texts with their line numbers, so the error can quote them. When those texts look like numbers written with a decimal comma (such as 3,5), the message should point to `--decimal-comma`.

Today `ColumnScanner::ScanValue` calls `source.GetNumber` only while `column.fbNumeric` is still true. After the first failure it stops looking, so the only thing recorded is a single boolean. That is why no message can be specific: there is nothing to count and no sample text to show. I need to call `GetNumber` on every present value, increment `fNNumbers` or `fNTexts`, and keep the first texts. That adds one number parse per value for columns already known to be mixed, which I accept as the price of an accurate count. The counting has to happen before the `fbTooManyLevels` early return, so that a factor with too many levels still gets counted.

For the sample I keep at most `kTextsKept` distinct texts. Each is stored as a `Text` entry with the string copied out of the `string_view` and the line number from `source.GetLineNumber()`. Duplicates are filtered with `std::none_of` over the kept list. A linear check is fine because the list stays tiny. Distinct values matter more than the first few occurrences, because a column full of "NA" would otherwise show the same word several times.

`Column::DescribeTexts` builds the wording. The total is `fNNumbers + fNTexts`, so missing values are not counted. When every value is text it says "all N of its values are texts"; otherwise it says "K of its N values are not numbers", with a singular form when K is 1. It lists each kept text as "'x' on line L" and appends ", ..." whenever `fNTexts` exceeds the number kept, which covers both repeats and further distinct texts. The decimal-comma check accepts a leading sign, requires the first comma to be neither the first nor the last character, and allows only digits elsewhere, so a second comma rejects the text. When any kept text matches, the message adds the `--decimal-comma` hint. I look at the sample texts rather than guessing from the whole column because only the kept texts are available at describe time.

The header needs the new fields, the `Text` struct, the constant and the declaration. I still need to confirm that `RowSource` exposes `GetLineNumber` and `GetText`. Whoever currently reports a non-numeric column should call `DescribeTexts`. Tests should cover: a mixed column with correct counts and line numbers, de-duplication of repeated texts, the ", ..." suffix, the singular wording, the all-texts wording, and the hint appearing for "3,5" but not for "3,5,1" or ",5".